When the page's parameter study runs, each point's cells are formatted twice: once for the JSON table rows and again for the CSV text. This duplicates work on long studies. The CSV should also come from the very same cells the table shows, so the two outputs cannot drift apart.

Today `studyCsvRow` takes a `StudyPoint` and the column lists. It calls `studyCells` with `exportNumber` itself, adds each cell to a `CsvLine`, and ends with the failure cause, or an empty string when the point ran. `runPageStudy` already calls `studyCells` to build its JSON row, then calls `studyCsvRow`, which formats the same point a second time. The simplest fix is to let callers hand over cells they have already formatted. I'll split the CSV writing into a new function in this header, `studyCsvLine`, which takes the cell strings and an optional failure. `studyCsvRow` stays as a thin wrapper so its other callers, probably the desktop export, keep working.

In `runPageStudy` I compute the cells once and feed them to both the CSV line and the JSON row. The failure still goes last, and an absent failure stays an empty cell. The header needs `<optional>` for the new signature. A test should check that `studyCsvLine` on `studyCells` output matches `studyCsvRow` byte for byte, including a failed point whose cause needs quoting.